Three behaviours of the generated reverse-proxy configuration need fixing. A back end that already knows its public prefix gets that prefix added a second time to its redirects and cookie paths. An app that compares Origin with Host refuses its own page's requests and WebSockets unless the rule keeps the browser's Host. A destination that leads back to this Apache makes requests circle through it again and again. Wanted: each redirect and cookie path carries the prefix exactly once, origin-checking apps accept their own page and still refuse other sites, and a looping request ends after one hop with 508.

Today each location block rewrites a back end's Location headers and cookie Path attributes from the destination path to the public prefix. That works for back ends that do not know they sit under a prefix. A back end that was told its prefix already answers with "/p/.web", and the current rewrite prefixes it again. The proxy tests still record the old Origin outcome: "Origin-checking app" expects "status 403", and only the preserve variant gets through. Nothing in a location block notices when a request has already passed through this Apache.

For redirects I want one rule. A path already at or under the public prefix, on whole segments, stays as it is. Anything else gets the prefix. "/p/.web" stays, "/.web" becomes "/p/.web", "/pcalendar" becomes "/p/pcalendar" because "/p" is not a whole segment there, and a bare "/p?a=1" becomes "/p/?a=1". The same holds for cookie Path values. That is why the cookie pattern has to lose its attribute group, so the same value matching works for Location and Path, and why a separate pattern for the public prefix is needed. It matches on whole segments, with or without a trailing slash on the prefix. Absolute URLs on the back end's own origin should collapse to the public path too. A destination nested under the prefix, "/a/ B /a/b/", must still map "/a/b/c" to "/a/c": the destination match comes first. Relative redirects such as "onboarding" or "next?a=1" must reach the browser untouched. Words starting with "on" are a likely trap for any pattern that looks for a scheme.

For origin checking, the simplest fix would be to always preserve Host, but that changes what every back end sees. Instead the back end keeps getting its own host and port as Host, and the Origin it receives must line up with that when the browser's Origin is this site. A foreign Origin, another port, or an http page against an https site must still be refused. This has to work on custom ports, with TLS back ends, and for WebSocket upgrades. With preserve the Host stays 127.0.0.1. Those extra directives are probably why a location grows to nineteen lines, and eighteen with ProxyPreserveHost On, so kLocationLines and the header comment change together.

For loops I add a request header, X-Reverseproxy-Hop, that this Apache appends to. Its value is a stable per-machine token from hopToken, derived from the machine's identity without revealing it, so two appliances can proxy to each other. A location answers 508 when the header already contains its own token. Two rules whose locations both match "/app/admin/x" must still add the mark only once. The end-to-end Apache setup now loads mod_alias, probably because the refusal or the 404 handling relies on it; that still needs a check against the generated block.

The tests pin all of this down. New proxy rows cover the told-prefix cases, the relative redirects and a UTF-8 told prefix. A new origin test runs a matrix over plain and WebSocket requests and reads the Host the back end echoes. The old Origin rows leave the proxy and webSocket tables. hopMark covers no header, another appliance's token kept in the list, and this Apache's own token alone or after another's.

Finally, loopEndsAtOneHop rewrites the generated http.conf so the destination becomes localhost on this Apache's port, a name the creation checks do not take for this Apache. It then expects a 508 and exactly two access-log lines for "/loop/x": the looped inner request and the outer one answering with its result.